Track files and the project file are both saved the same way: write to a temporary file, then rename it over the target. Today each has its own hand-copied version of that logic, so a fix to one can miss the other. Both save paths should share one implementation.

Right now write_track_file builds its byte buffer and then writes it out itself. It opens path + ".new" with fopen in "wb" mode and logs "cannot be written" with strerror(errno) if that open fails. It writes with fwrite, folds the fclose result into the same ok flag, then calls rename onto path. If the write, close or rename fails, it logs again and unlinks the temporary file. write_rocket_project holds an almost identical copy. Two copies of error-prone I/O will drift, so I want one shared replace_file(path, data) in a common header. Both callers then just return its result.

The helper has to keep what each copy does now: the same error messages, cleanup of the temp file, and a false return when a write, close or rename fails. It should take either a std::string or the track buffer. I still need to check what type that buffer is, and maybe accept a pointer and size or a string view. Once the project writer stops using them directly, its unistd.h and log.h includes can go. I still need to check whether this file uses error() elsewhere before I drop log.h here. Tests should pin down three things: a successful write replaces the file's contents; a failed write leaves the original intact and no ".new" file behind; and the return value is false on failure.